When a parallel print reserves its temporary part files beside the chosen output PDF, it uses its own hand-rolled, POSIX-only way of creating new files and working out names. Other output code needs the same thing, so the two can drift apart. When no part file can be made, the error only says "no part file can be made beside" the output and gives no reason, which leaves the user guessing. I want part reservation to go through the project's common output-naming behaviour, still never take over an existing user file, and give the underlying reason when it fails.

Right now `reserveParts` takes the absolute output path, chops a trailing ".pdf" case-insensitively, and for each slice tries names of the form base plus "_QLNJob" plus a serial plus ".pdf". It makes up to 1000 attempts per slice, with one serial counter shared across all slices, and claims each name through a local `createNew` that calls `::open` with `O_CREAT | O_EXCL`. That is why it pulls in fcntl.h and unistd.h, and probably QDir, which nothing seems to use. When it fails it sets `error_` without saying why `open` refused.

The print/OutputParts header already has `withoutPdfExtension` and `reserveUniqueFile`, so I'll build the base once with the first and ask the second for a file starting from base plus `i + 1` plus ".pdf". It reports a reason through its `why` out-parameter, which I add to `error_` after ": ". That removes the duplicated exclusive-create logic and the platform headers. I am assuming `reserveUniqueFile` makes the file new and picks another name on collision. I still need to check how it varies the name and whether it has a retry limit. If it does vary names, the part names probably stop being a strictly shared running sequence, which doesn't matter because each slice keeps its own `partPath`. `InterruptCleanup::track` stays per part, called only after a path is actually reserved. On failure partway through, the parts already reserved stay tracked, the same as before. The caller that passes the parts to `PartCombiner::combine` makes a needless copy first, which I can drop while I'm here.

A test should check four things. An existing file at the first candidate name is left untouched, and its slice gets a different new file. Each slice ends up with a distinct path next to the output, with ".pdf" or ".PDF" stripped from the base. A forced failure, such as an unwritable directory, returns false with `error_` naming the output path followed by a reason. Reserved paths are tracked for interrupt cleanup.